A running program has no way to gray out or re-enable one of its own menu items after creating it, short of deleting it and adding it again. Programs need to switch individual items, or a whole menu of them, on and off as their state changes. The user's chosen state must also survive the automatic graying that happens while the program is paused or finished.

Today setUserItemsGrayed, called from setRunState, sets grayed on every user item to the single run-state value. So an item appended with the Grayed or Disabled flag is enabled again as soon as the program resumes running. The root problem is that UserItem keeps only the callback, so nothing remembers the item's own state. I'll store a grayed flag in UserItem. append_menu_item records it from the flags, and setUserItemsGrayed ORs it with the run-state value. The new setMenuItemGrayed sets the stored flag and shows it grayed whenever m_state isn't Running. I could write straight into the MenuModel without storing anything, but the next run-state change would wipe that out.

Bounds: menu runs 1..bar.size() and item runs 0..items.size(); anything else returns false. Item 0 covers the whole menu. Only entries with id at or above command::FirstUser are touched, so separators and built-in items are left alone. The same header picks up the windowChosen and closeRequested overrides. Tests should pin down: an item grayed while running stays gray across a pause and resume; a call made while paused shows only once running again; out-of-range numbers return false.